When a run divides by zero, asking for a nyquist or nichols curve still samples the curve and writes the summary or CSV, even though the run's code is gone. The curve should be produced only after a clean run. Otherwise the user gets a clear note explaining why, and the divided-by-zero exit status stays as it is.

Right now writeCurveResults samples the curve, writes standard output, places the CSV, and only then looks at outcome. It returns kExitDividedByZero when the run was not RUN_CLEAN. A run that divided by zero keeps its points but not its code, and the curve is evaluated from that code. So the output written after such a run has nothing sound behind it. I want the check at the top of the function, before RunProgress and CurveOutput are set up. That way nothing is sampled, nothing goes to standard output, and the CSV path is left untouched.

I could leave the check after sampling and just suppress the writing. But the sampling itself depends on the code that is gone, so refusing early is the simpler choice. The refusal prints kCurveNeedsCleanRun through printError and returns kExitDividedByZero, so the exit code matches what it was before. Once past the guard, the end of the function always returns kExitClean. A test should pin down three things after a divide-by-zero run: the note appears, the exit code is the divided-by-zero one, and no CSV file is created. A clean run should still write output and exit clean.